Saving a large image set as DICOM uses much more memory than it should. For each slice, the writer allocates a blank Pixel Data element and then fills it in a separate conversion step. This costs extra memory and an extra pass over every slice. Large volumes should save with a peak heap close to the data actually held. Bitplane (packed-bit) output must keep working as it does now.

Today the per-slice writer calls createPixelData, which makes an element and has DCMTK allocate a zeroed Uint8 array of the full frame size. It then calls convertAndStorePixelData, which converts the slice into that buffer. For ordinary samples this is wasted work: the slice bytes already sit in the MemImage in the right layout. I want a path that takes a contiguous frame from the source and hands it straight to a new DcmPixelData, then inserts it into the dataset, replacing any existing element. That means a single copy made by DCMTK's put call, with no blank buffer filled afterwards. Packed bitplanes still need the bit-by-bit route, so the caller keeps the old pair of calls only when bitplane is set and the pixel type is UByte.

In storeSlice, the frame is the source's width, height and channels with one slice. I refuse an invalid or empty frame, a missing data pointer, and anything over 0xFFFFFFFE bytes, because one element's length is an even 32-bit value. An out-of-range slice index falls back to the start of the buffer. 16-bit samples go in through putUint16Array so the element is OW and DCMTK swaps bytes for big-endian output. Other sizes go in as bytes. I hold the element in a unique_ptr and release it only after insert succeeds. The test should save a multi-slice 512×512 16-bit volume and read it back intact. It should also check, through a progress sink that samples the heap, that peak heap during the save stays bounded.